The `picture_kind_name` switch in the imaging code puts each case label and its return on one line. That doesn't match how the formatter lays out the rest of the project. Reformat it so each case and its return sit on separate lines. Behaviour must not change, so later formatter runs and reviews stay free of noise.

Right now `picture_kind_name` maps each `PictureKind` (None, Jpeg, Bmp, Icon, Cursor, Gif, Pcx8, Pcx1, Png) to a display string. Each case and its return share one line, and after the switch it returns "none". The code is correct. It just doesn't follow the layout the formatter produces. Other places are being brought into line in the same pass, such as the `decode_picture_as` switch, the usage text in the picdecode tool, the test tables and the picture box property comments. So this is probably a project-wide reformat, not a local tidy-up.

I'll put each `case` label on its own line and its `return` indented on the next. I won't touch the strings, the order or the fallback after the switch. I could have added a default, but that would hide missing-enum warnings, so I'm keeping this purely about layout. There's nothing new to test. The existing tests that use these names should keep passing unchanged, since the output is identical.